Analysing a pair of frames takes too long, and most of the time goes on work that cannot change the answer. Truncation hypotheses are tried at every cut width, including widths that could not produce the bit errors actually observed. The wrong-picture and torn-picture checks also decode and compare whole reference patterns by their own separate route. I want analysis to be noticeably faster while still reporting the same impairments: truncation, wrong picture and torn picture should be found exactly as before.

In `tryPatterns`, each reference pattern is first checked on the sampled `lines` with `showsPattern`. A local `showsWhole` lambda then confirms the match by fetching the decoded pattern from `references->pattern` and comparing every sample from row `from` to the end, channel by channel. That duplicates a comparison `showsPattern` already knows how to make. I'll drop the lambda and instead build one list of all row indices from 0 up to `expected.height`, then call `showsPattern` with that list and the same start row, 0 or `torn`. This probably keeps the "whole frame from this row on" meaning, but I still need to confirm that `showsPattern` ignores rows before its start argument and handles a missing pattern the way the `nullptr` check did. I'm using `expected.height`, so I'm also relying on the two frames having the same size.

The bigger saving is in `modelHypotheses`. It currently proposes a `Truncated` impairment for every `bits` from 1 below `depth`. A path cut to `bits` only clears the bits below `depth - bits`. If the highest wrongly arriving bit is k, no cut with `bits + k >= depth` can explain it. So `modelHypotheses` will take the `FrameStatistics`, scan each channel's `flips` for the highest nonzero bit, and stop the loop there. When nothing flipped, `highest` stays 0 and the range is unchanged. The declaration in the header and the call in `analyseFrames` (passing `run.stats`) have to follow the new signature.

Tests should check that a genuinely truncated frame is still diagnosed with the right width. A frame whose errors reach the top bit should get no truncation hypotheses at all. A wrong picture or torn picture should still be recognised only when every row from the start row matches, not just the sampled ones.